Writing a sheet or page as an RGBA PNG currently needs the whole picture held in memory as one image. For the tall and many-paged outputs the packer now makes, that means building a full picture only to stream it out again, which costs a lot of memory and can fail when address space is tight. I want to be able to write a PNG whose rows are made one at a time as the encoder asks for them, so the whole picture never exists at once. The bytes written must match what the current image-based writer produces, and that writer must keep working as it does.

Right now `WritePngRgba` takes an `Image` and passes it down to `CompressRows`. `CompressRows` reads `image.Row(y + r)` for each row of a block, filters it into `block` with `FilteredRow`, updates the Adler check value and feeds deflate. When the picture has at least `kSplitFromPixels` pixels, is at least two rows high and `HasSecondProcessor()` holds, the upper half is compressed on this thread. The lower half is compressed on a `SecondThread` into a list of buffers, and the two check values are joined with `adler32_combine`. The only part that depends on `Image` is where a row's pixels come from, plus reading `width` and `height`.

So I plan to separate the row source from the image. The new entry point takes a width, a height and a `PngRows` callable that returns a pointer to row y's pixels. It gets a scratch buffer with room for one row, in case it has to build the row there. `WritePngRgba` then becomes a thin wrapper whose callable ignores the scratch and returns `image.Row(y)`. That keeps one encoder path and should keep its output byte for byte the same. I considered having callers hand over strips and call the writer repeatedly, but the writer has to decide where the halves split and how the deflate streams and check values join, so it has to be the one asking for rows in order. An image-like view with a stride would not help either, because it still needs the pixels to exist somewhere.

Threads are the main concern. The two halves run at the same time, so the callable is called from two threads for different rows, and the header comment has to say that. Each `CompressRows` call owns its own `scratch` vector sized to `width`, so the halves never share scratch. The returned pointer only has to stay valid until `FilteredRow` has copied it into `block`, which happens straight away. Reusing one scratch for every row in a call is therefore fine. Each row is asked for exactly once, in increasing order within each half.

The rest is mechanical. `CompressRows` takes `width` and `rows` in place of the image. Its local row count is currently named `rows`, which would shadow the new parameter, so I will rename it to `count`. The zero-size check, the IHDR fields, the split decision, `middle` and `lower_bytes` all read the new `width` and `height` parameters instead of the image's fields. The extra `std::function` call per row is small next to filtering and deflating a row.

Edge cases mostly stay as they are. A zero or negative width or height is still refused before anything is written, and so is a level outside 0 to 9. A one-row picture never splits, because the condition requires a height of at least two. The wrapper's callable also ignores the scratch pointer, which is allowed by the contract.

For tests, I want to pin down that writing through the row source gives exactly the same bytes as `WritePngRgba` on the equivalent image. That should cover a small picture and one big enough to split when a second processor is present, using a generator that writes into scratch rather than returning stored rows. A counting, thread-safe generator should confirm that each row is asked for once. The pack process tests, which now bring in an address-space limit helper, are probably where a tall page gets checked for being written without the whole picture in memory. That still needs a look on the caller's side.